When charges are saved, the window checks that the open chart may be written to. After that check, though, every part of the save looks up the patient again from whatever chart is loaded at that moment. This covers the charge lines, the slip number, the posted-today recheck, oxygen, cardio and supervisor rows, and unused package items. If the loaded chart changes partway through, charges could land on a patient who was never checked. Each save should write only to the admission it validated, with hospital number and ID number fixed for the whole save. The diet posting has the same problem and should be fixed the same way.

Today `Save_Charges` calls `chartToWrite(*this)` only as a gate and throws the result away. It then fills `posting.hospNum` and `posting.idNum` from `loadedChart()`. Several places further down go back to `loadedChart()` on their own: `Post_ChargeLines` when it takes the slip number, `Post_ChargeLine` for the supervisor entry, and `Save_UnusedPackageItems` for each unused item. Meanwhile `recheckPostedToday` gets `posting.idNum`. So one save reads the patient's identity several times, from a source that is not the thing that was checked. The save also spans a transaction, a server-date fetch and a slip-number loop. Nothing ties all of those reads to the admission that passed the gate.

My fix is to keep the value `chartToWrite` returns and pass it through, rather than caching `loadedChart()` once at the top. The second option would still leave the check and the write reading two different things. Carrying the checked chart means the value that passed the check is the only value that can reach the database. I'll build `ChargePosting` from `*chart` so it holds the chart itself and not loose `hospNum`/`idNum` strings. Every entry builder then reads `posting.chart.idNum()` and `posting.chart.hospNum()`. That covers `stockCardEntry`, `chargingEntry`, `chargePrintEntry`, the oxygen and cardio rows, and the supervisor entry. This also removes the two field assignments that could drift out of step.

Functions that used to take a bare ID string should take the chart instead, so callers cannot hand them some other string. `Take_ChargeSlipNumber` clears `tbNurseChargePrintTerminal` by ID, so it should use the chart's ID. `recheckPostedToday` locks the admission and queries `doneTodayTimes`, so it should lock through the chart. `Save_PackageItems`, `Cancel_PackageItems` and `Post_PackageItems` write stock-card rows keyed by hospital number and ID number, and `Save_UnusedPackageItems` writes unused-item rows keyed by ID number, so each gets a chart parameter. Callers of the package functions outside this save path still need a look, because they must now have a checked chart to pass. `lockAdmission` and `writeOverLoaded` need overloads that take the chart. The diet form has the same gate-then-reread shape, so I'll move `appendDiet` and its station log onto the checked chart too.

Some details need care. The cardio doctor comparison trims both sides, and it should now compare against the chart's ID, still trimmed. The early `return` when `chart` is empty must stay in front of any grid or transaction work. The rollback path for an empty slip number must not change.

A test should swap the loaded chart after the gate passes, using a stubbed window or a re-entrant load. It should then assert that every written row carries the checked chart's hospital and ID numbers. That includes charging, stock card, print terminal, oxygen, supervisor and unused package rows. The slip-number cleanup and the posted-today lock should also target that same admission.